The opening comment of this logging file has a line that runs past the project's column limit, so the formatter or style check flags it. The comment should be reflowed to fit while keeping its wording and meaning exactly as they are.

The file's header comment explains the store's usage logging: one usage-log event (log source 69) per store operation, an event code that names the operation, a ZQLMarovicLogEvent extension, and the "log_events" switch that turns the events off. Its second line, the one that ends in "per store operation,", is too long for the column limit. Nothing about behavior is wrong. This is only a layout problem, and it is part of a wider formatting pass. In another file the same pass probably moves an include into sorted order and changes the spacing around the reference in a std::function argument.

I want to reflow the text, not reword it. Moving "operation," down one line, and letting the lines after it shift their breaks to match, keeps every word in the same order and fits the limit. Rewriting the sentence would risk changing what the comment says about log source 69 or the switch. The example calls below the prose, logOperationEventWithExtension and increaseCounterWithName, stay as they are. No test applies beyond the formatter check passing and the build staying clean.